The "take a player's overall at a given position, and regenerate his ratings first if it is below 25" logic is copied in several places across the code: draft, depth charts, roster trimming, scaling and rescale flags. The copies can drift apart. One shared, tested helper should give the same answer everywhere, for any asked position, not only the player's own.

Today the same five lines appear at each call site. Each one calls Get_Position_Overall_Rating, and if the result is under 25.0f it calls Generate_Player_Ratings and reads the overall again. Scale_Player_To_Overall does this inside its loop, and so do Depth_Player_Overall, Overall_Or_Regenerated, Scale_Flagged_Player_Ratings and Find_Weakest_Team_Player. The draft code already has a file-local Overall_Or_Regenerate. The player file also has Get_Player_Overall_Or_Regenerate, but that one takes no position, so callers that need a specific position cannot use it. I'll add a position-taking sibling next to it, declare it in the header beside the existing one, and drop the draft code's private copy. Making the draft helper public would leave it in the wrong module. The threshold stays at 25.0f. Each call site keeps passing the position it already used, so behaviour is unchanged, including regeneration as a side effect.

A test should check that the helper returns the overall at the position asked for, not the player's own. A WR with all ratings at 70 should read about 73.2 at QB and 68 at K. It should also check that no rating is redrawn when the overall is above 25.